The TAB import dialog's rules do two jobs that other code also needs: reading which legends a colour-map TAB table holds, and building the default output file name for the imported legend. Both should be usable outside the dialog, with the same messages, and tested on their own. Legend names must be listed once each, in order of first appearance, compared exactly, so "A" and "a" are two legends. A name that would leave the legend folder, start with a dot, or carry control characters must yield no default file name. The dialog's behaviour must not change.

Today CImportTABRules handles everything in one flow. It opens the table the user chooses. It reports "Could not open …" or "not a valid … colour map table" when it can't use the table. It collects the P_Name values for Names(). It treats a table with a MapCode field as a single legend with no name, its output file named after the table file. It proposes "<legend>.leg" with spaces turned into underscores. Its test describes ten cases with a Case struct holding message id vectors and an optional Result. That is verbose, and it only tests the reading and naming indirectly, through Accept().

I'm moving the reading into ReadTABLegendNames and the file-name logic into ImportOutputFileName, both declared in app/core/tablegendnames.h, and the dialog rules will call them. I prefer free functions over keeping this as private members of the rules class. The result, a CTABLegendNames with opened, hasNameField, mapCode and the names, tells a caller why the list is empty without reparsing messages. The function still reports through the same prompt, so the dialog shows exactly what it shows today: 104 or 105, then 107 "You must select a legend name".

Exact comparison needs a fixture that tests it. I'm adding a lower-case "a" after the repeated "A", so the labels become A, B, A, a, Rock type. The expected names are A, B, a, Rock type. Duplicates collapse, case is kept, and first-appearance order holds. That shifts "Rock type" to index 3, so the dialog case that picks it changes from 2 to 3, and the chooser test's Names() expectation gains "a".

For the output name, the map-code table takes its name from the file stem, whatever legend is passed. That must work with both backslash and forward-slash paths ("C:\\data\\geol units.tab" gives geol_units.leg). An ordinary legend has its whitespace, tabs included, turned into underscores, so "a\tb c" becomes a_b_c.leg. An empty legend name gives "". Anything that would not be a plain file name in the legend folder gives "": "../up", "a/b", "a\\b", "..", ".", ".hidden", names that are only spaces or tabs, an embedded newline, and DEL. The tab-versus-newline split is subtle. A tab inside a name is whitespace to replace, but a newline is rejected. I'll make sure the implementation does whitespace replacement on spaces and tabs and still rejects other control characters. That mirrors the 5010 check the dialog already applies to a typed "../up.leg".

The tests should pin the observable text, not intermediate structures. For the dialog I'll build one string per case: the message ids, the last message text, then "@table|legend|output" when Accept() succeeds. It goes into a tuple table compared with one EXPECT_EQ. A second check confirms the returned tabPath lies inside the fixture folder. For ReadTABLegendNames I'll do the same with the three flags, the names joined by "|", and the messages. The temporary folder is replaced by "@" so the ENOENT strerror text and the "not a valid Quarvex/Strativ3D colour map table or drillhole colour table." text can be compared exactly. A missing file must come out as "0 0 0", other.tab as "1 0 0", and the map-code table as "1 0 1" with no names.

Beyond this test file, the dialog rules have to be rewired to the new functions. The build needs the new header and source added. Any other caller that parsed TAB legend names itself probably wants a look to see whether it should share this code.